The playback header defines its own wire sizes for the list request, the list reply pages and the month map, plus the catch-all event type. The protocol's command list lives under the server's command folder, which breaks the folder include order. The folder check carries exceptions for this. The wire format should have one home outside the server, so the exceptions can go.

Today this playback header declares VR_PB_DATETIME_SIZE, VR_PB_LIST_REQ_SIZE, VR_PB_MONTH_MAP_SIZE and the list reply layout: a 12-byte head, 24-byte entries, 40 entries per page and the derived VR_PB_LIST_RESP_SIZE. It also declares VR_PB_EVENT_ALL = 4. Those are protocol facts, not playback facts. The include-order check has a pending list that excuses "command/p2p_cmd.h" and "settings -> command/dispatcher.h", and it says the command list belongs with the wire format, outside the server. The protocol headers are now moving into a cmd folder, and a layouts header in cmd/layouts_record.h probably takes over these record layouts. So I drop the local constants and include that header, with a comment naming what it supplies. VR_PB_PATH_SIZE stays, because it is a local buffer size, not a wire layout.

Other files change with this. The includers of command/p2p_cmd.h switch to cmd/p2p_cmd.h, and the check drops kPending and Pending. I still need to confirm that the new header keeps the same names and values. In particular, the reply size must still come to 12 + 40 × 24, and every user of these names should still compile. A test should pin the sizes against the encoded request and reply buffers, and the folder check must pass with no exceptions.